Budgets made by another tool store their name fields (category, payment mode) as plain TEXT, compared byte by byte. The program treats names that differ only in letter case as one name, but on such files "Food" and "food" show up as separate entries, filters and totals miss rows, and the statistics disagree. Merging a name into an existing one writes whatever spelling was typed instead of keeping the existing one. Text columns also sort in byte order, so "Zebra" comes before "apple" and accented words fall at the end. Names should match regardless of case, merges should keep the spelling already in the file, and sorting should follow the order a person reads in.

Today the search filter tests category and mode with a plain "field IN (SELECT value FROM json_each(...))". That comparison uses the column's declared collation. On the program's own budgets the collation ignores case. On a file from another tool it is BINARY, so a check on "visa" misses "Visa" rows. The helper that lists distinct names leaps through any index led by the field, as `hasIndexLedBy` finds it. A byte-ordered index therefore yields "Food" and "food" as two names. `orderColumn` returns the bare column, so result order is whatever the collation gives.

The cause is that the code trusts the file's schema to carry the program's idea of a name. I don't want to rewrite another tool's schema. Instead every name comparison should say `COLLATE NameCollation` explicitly. On the program's own files that matches the field's collation, so their indexes still serve. The index check has to become stricter. I'll read `pragma_index_xinfo` and only accept a leading column whose `coll` equals `NameCollation`. A byte index then makes the code fall back to a scan rather than give wrong distinct names. The test runs everything twice, first with no indexes and then after creating plain byte indexes on "Catégorie" and ModePaiement, so both paths get checked.

For ordering I could slap `COLLATE NOCASE` on the column, but that only folds ASCII and knows nothing of accents. The wanted order puts letters first, then accents, then case: "eclair", "éclair", "Éclair", "Éclat". So sorting goes through a reading-key SQL function (`ReadingKeyFunction`) applied to Description, Catégorie, ModePaiement, Commerce and Ville. Amount and date stay numeric. The same order is needed in memory for the name lists. The test calls `sortForReading` and `readingPosition` directly, with digits ("10" before "9" as plain text), spaces ("a b" before "ab"), "oeuvre", an empty list and a name missing from the list.

Renames change too. Merging "Food" into a typed "rent" currently writes "rent", and the existing test expects four expenses and one snapshot row under "rent". The merge should resolve the target to its stored spelling "Rent", giving five expenses and two Suivi rows there. The existing test's expectations change accordingly. A name that only expenses carry, like "Gifts", has no row in the category table. Renaming into "GIFTS" should still adopt "Gifts" and report Renamed. Mode merges must also leave a single Mode row with the existing spelling.

The statistics matter as well. After an erase only the figures are recomputed, and they must equal what a full search reports. I'll compare count, minimum, maximum and total for the keyword query, an empty query and March. A query matching nothing must give a count of 0 and a zero maximum.

For the foreign files, the fixture builds a budget with raw sqlite3 from the shared foreign schema, with Mode and category rows and one Suivi row, then opens it normally. Mixed-case expenses must produce two categories and one mode. A check on "visa" must find five rows totalling 1500 cents, and adding "FOOD" must narrow that to three rows and 600 cents. Totals by category and mode must group "food" and "Rent" against "VISA". Reading order is checked for every text order, ascending and descending.